NC programs named .ngc, .tap, .gcode and the like are not recognized as NC programs today. The session's type table has no pattern for them, so they come back as unknown. When a program fails to load, callers only get a bare failure with no reason or line number. Both should work, so LinuxCNC/Grbl and other post-processor output loads, and problems can be reported usefully.

Right now feGetFileType checks the name against each pattern in the session's file-type table and returns dqCFileUnknown when nothing matches. Common NC extensions like .ngc or .gcode fall through to unknown, and the CLI rejects those files as "not an NC program". I don't want to edit the stored pattern, because scenes keep it as it is. Instead, when no pattern matches, I fall back to a fixed set of extensions: .ngc, .tap, .gcode, .gc, .cnc, .mpf, .eia, .iso and .ptp, compared without regard to case. The check looks only at the part of the name after the last '/' or '\'. A dot at the very start of that part, as in ".ngc", does not count as an extension. A null name still gives unknown.

I also need to expose the library's reading report through a thin feGetNCFileReport wrapper around dqGetNCFileReport. The header comments have to describe the fallback and the report. The CLI needs to print the failure reason or the warnings, and its rejection message should list the new extensions. Tests should pin down that "prog.NGC" gives Nc, that ".ngc" alone and "dir.ngc/x" give unknown, and that a table match still wins over the fallback.